Plot writes the main window's settings into the globals before it has checked them. A refused Plot can therefore leave the configuration half-changed. A geometry that overflows, such as a huge piston or a tiny motion ratio, produces curves of infinities or NaN instead of a clear message. Limit boxes whose minimum is not below the maximum are only discovered after the work is done.

The upcoming valving search needs the Plot computation without storing or drawing, and it needs it repeatedly. Today every Plot re-reads the bleed data file and redoes all the resampling, which is too slow for that.

Right now `view` reads each control and immediately assigns it to a global. It sets `s.mrstr` from the motion ratio box, `s.LSC`, `s.cbleed` and the rest from the pop-ups, and `s.CompressionValve` and `s.ReboundValve`, all before it checks the piston against the shafts or the motion ratio for positivity. When either check throws, those globals already hold the new values while the stored overlay does not match them. The scales are computed only after both branches are synthesized. Nothing checks that the display velocities and forces are finite, so an extreme geometry reaches the chart as infinities. The limit boxes are not looked at before the work either.

I want to split the computation from the storing and drawing. A function that returns the overlay record lets the valving search and Plot share one path. Inside it I read everything into locals, run the control and geometry refusals, and only then assign the globals. `computeOverlay` still sets the configuration globals as Plot does, because the search's plot callback goes through `view` and the documented behaviour is "as Plot does". It just sets them after those checks; the final finiteness check still comes after them. `sitous_vel` and `sitous_force` move after the final finiteness check. The curve identification texts are built into the record, and `view` copies them to `s.curveID1` and `s.curveID2`. In `view` the limit check runs before the busy pointer is set, so a bad box costs nothing.

There are two finiteness checks. The first happens before any synthesis. It uses `displayForceOf` at `kLargestCurveForce` and `displayVelocityOf` at a velocity of 100 for both scales, and rejects a scale that is non-finite or not positive. The second runs over every display value afterwards, because the bounds check cannot cover everything. Both checks end in one message that names the piston, both shafts and the motion ratio as typed.

For speed, re-reading the bleed file each Plot is wasteful when it rarely changes. I could load it once, but the user may edit or replace the file between Plots. So I remember it by path, size and last write time. I use the error_code overloads, so a file that cannot be stat'ed is simply not remembered and the cache is dropped. The shared data sits behind a mutex, and the variables go out as a shared_ptr so a caller keeps a stable copy. One risk is an edit that keeps the same size within the timestamp resolution; I accept it.

The resampling moves into a process-wide `ResampleMemo` of 32 entries that compares curves bit for bit. The per-branch call becomes `memo.base` plus `memo.bleed` on the base's force grid, then `synthesizeFromBase`. `invalid_argument` is still turned into the same user-facing error. `readBleedTables` gives the search the tables without assigning globals, and `clearPlotMemory` lets timing start cold.

Tests should check several things:
- A Plot refused for geometry, motion ratio, overflow or limits leaves every configuration global and `plotdata` untouched.
- Limits with min equal to max produce the "chart limits cannot be set" message.
- A 1e201 piston produces the non-finite message.
- A bleed file rewritten with a different size is read again.
- The memoized curves match what `synthesizeBranch` gave for the same inputs, including after `clearPlotMemory`.